Once a TLS connection is up, there is no way to see what was negotiated: the protocol version, the cipher, or the server certificate's subject, issuer and expiry. Administrators need these details to check a connection, and they should be readable without going into OpenSSL.

Today TIdSSLSocket owns the SSL handle and only offers Recv, Send, HasPending and Shutdown. Nothing reports what the finished handshake agreed on. The I/O handler base cannot report it either. I will put a plain TlsSessionInfo struct of strings in ssl_io_handler_base.h, so callers depend only on that and never on OpenSSL types. I will also add a virtual SessionInfo on TIdSSLIOHandlerSocketBase that returns nullopt by default. The OpenSSL handler overrides it and asks its ssl_socket_, or returns nullopt when no socket exists. That is why this header needs to include the base header, and why the socket gets a const SessionInfo.

The socket fills in the version and the cipher name. The certificate fields are filled only when a peer certificate is present, so those stay empty when there is none. Names are printed as RFC 2253 with ESC_MSB cleared, so non-ASCII text stays UTF-8 instead of being escaped. not_after becomes "unknown" if it cannot be parsed. Tests should pin down the nullopt result with no socket, the date format, and a UTF-8 subject.